Fitted grid columns behave badly when the window is resized. When the grid is too narrow, the missing width is taken from every column in proportion to its width, so a four-digit number or a date column gets cut along with the wide name column. When the window grows again, the spare width is shared only by how far each column is from its widest text. A narrow column that was cut below its fitted width then stays cut while the name column takes most of the room. Narrow columns should keep, or get back first, what they show, and the wide ones should give and take the rest.

Today `ShrinkByWidth` takes from each width a share proportional to that width, rounded up. For {40, 400, 60} short by 100, that gives {32, 320, 48}, so the number column loses pixels it needs. The header comment claims narrow columns keep what they show, but proportional cutting only makes their loss smaller, not zero. `GrowToWants` knows only each column's current width and `FitWant`. It has no record of the width the fit gave, so after a shrink it cannot tell that a column sits below its fitted width. With widths {20, 100, 30} and wants {50, 500, 90}, the name column lacks far more and gets most of the room.

For shrinking I'll cut the widest columns down to a common level instead. I'll search for the highest level at which every width capped to it still fits `total - over`, then cap each width at that level. Any pixel left over goes back to one of the columns at the level, so {40, 300, 250, 60} short by 149 ends at {40, 201, 200, 60}. If even capping everything at `least` is too wide, every column just gets min(width, least), as in {12, 20} with 30 over giving {10, 10}. A level search is simpler to get exact than repeated proportional passes.

For growing I'll give the spare width back in two stages, using one shared routine for both. First each column is raised toward its fitted width, in proportion to what it lacks, with the rounding remainder going to the column that lacks most. Whatever is left then raises the columns toward their wants in the same way. Only what remains after both is spread evenly. The fitted width has to be stored, so the column gets a `FitWidth` set in `FitColumnWidths` and copied in `Assign`. `AlignColumnsToGridWidth` then passes it along.

The tests should keep the existing grow cases, now with fits equal to widths, and add a case where the widths sit below the fits. That case, {20, 100, 30} with fits {50, 200, 90} and 100 spare, should yield {35, 154, 61}. The shrink cases should pin down one wide column taking all the loss, two wide columns meeting at one level, the left-over pixel, and the floor at `least`.